The source is formatted unevenly across the project. Some initializer tables are wrapped at a narrow width while other lines run well past it. A few switch statements put each case, its assignment and its break on one line, and continuation operators are indented differently from file to file. We want the whole code base to follow one consistent formatting style with a single wider line limit, so reviews are not cluttered by layout noise and new code has an obvious pattern to match. Behaviour must not change at all: the same colours, values and strings.

This is a layout-only pass. In this file the swatch table inside swatchColours is wrapped at eight strings per line, which suits a narrow line limit. The bitwise continuation in colourNumber is aligned under the return expression. The switch in moveChannel crams each case label, its step assignment and its break onto a single line. Other files in the project do not agree on any of this. The HTML name table is wrapped narrowly. Test strings and the TestableColors construction run past any sensible width. The HelpTarget enum packs many enumerators per line.

The cause is that nobody has applied one formatter configuration everywhere. I could fix the worst spots by hand. That would keep drifting, though, so I would rather reformat every file against one style with a wider column limit and apply it in the same pass. Under that style the swatch table refills to ten strings per line. The `|` continuation in colourNumber takes a plain one-step indent instead of aligning under the expression. Short case bodies are no longer kept on one line, so each case in moveChannel gets its own assignment and break. The other files change the same way: long EXPECT_EQ strings and the range-for wrap, the HelpTarget enum and the statusHelp cases go one per line, and the HTML name and default-line tables refill.

The main risk is changing meaning by accident. I must check that the swatch list still has exactly the same 37 hex strings in the same order, because swatchColours indexes them by position up to kSwatchCount. The step values −25, −12.75, 25 and 12.75 must keep their buttons. No test change is needed beyond confirming the existing suite passes unchanged. The reformatted test file itself must still compile and compare the same tag strings.